Type-ahead search in the string grid always looks in the first normal column, even when a sort indicator shows that another column is sorted. A user who sorts by a column and starts typing expects to jump to the row whose sorted column begins with what they typed. Instead they land on a match in an unrelated column. The type-ahead should search the column the sort indicator points at, whether that is a plain sort or an indexed sort. When the indicator shows but nothing is sorted, it should find nothing.

Right now Search takes its column from FixedCols() alone. A FIXME explains why: the sort settings used to hold no sort indicator. They now do. FSortSettings exposes Show(), IndexShow() and Column(), and FSortIndexes has Count() and SortColumns(0). So I can choose the column the user actually sees sorted.

The rule follows what is shown on screen. If Show() is false, nothing is marked as sorted, so I keep the first normal column. If the indicator shows and IndexShow() is on, I take the first index's column. If IndexShow() is on but no index exists yet, I fall back to the first normal column rather than giving up. If IndexShow() is off, I take the plain Column(). In either case a negative column means nothing is sorted, and Search returns -1 instead of reading an invalid column. I read the values live on every call rather than caching them, because the user can change the sort between keystrokes.

The test has to show which column was read, not just that a match was found. I'll fill columns 1 and 3 so that "k" matches a different row in each: kiwi is row 1 in column 1 and row 2 in column 3. One table-driven case then covers each branch: no indicator, sorted column, first index column, indexed sort with no index, and nothing sorted returning -1. Searching for uppercase "K" also checks that matching ignores case. Each case resets Show, IndexShow, Column and clears the indexes, so state from one case cannot leak into the next.